Two declarations in the quaternion helpers, the call inside QuaternionFromDegrees and the QuaternionFromAxisAngle signature, are wrapped at a narrower width than the project's formatting now uses. They should be laid out to the current column limit so the formatter reports no differences and later diffs stay free of whitespace noise.

QuaternionFromDegrees converts each angle with kDegreesToAngle and forwards to QuaternionFromEuler. That call is broken after the roll argument, so heading sits on a continuation line. QuaternionFromAxisAngle has its signature split before the Quaternion* out parameter. Both wraps suit a narrower column limit than the one the formatter now applies. Under the wider limit, the formatter packs the call's arguments up to and including the heading conversion onto the first line and moves only out to the next line. It keeps the whole QuaternionFromAxisAngle signature on one line.

This is whitespace only. The arguments, their order, and the half-angle math through vxeSinInterp and vxeCosInterp do not change, so behavior cannot shift. I follow exactly what the formatter produces rather than picking a layout by hand, so a formatter check stays clean. Other files may be reformatted in the same pass, but this file needs nothing beyond these two spots. No new test is needed. The existing build and any formatter check are enough.